The trigger state in TAppCommand is loose: the TriggerMode and TriggerShotArmed flags sit next to unrelated fields. The logic that ends a triggered run also lives inline in GrabFrame. I want the trigger handling gathered into one unit that can be reasoned about and tested on its own, with no change in behaviour.

Today TAppCommand holds two bare bools, TriggerMode and TriggerShotArmed. GrabFrame handles a missed frame during an armed run directly. It masks the camera's trigger control with 15 so external sync goes off and the outputs stay, then calls StopVideo and clears the armed flag. Done, SuspendThreads and ResumeThreads read or reset the flags as well. The trigger lines, the triggered run and the external-input display belong together, so I'm putting them in a TTriggerControl member named Trigger, declared in APP/control/TriggerControl.h. This follows the pattern TProcessorLoad already uses. Trigger keeps the two flags as public members so callers change only by the prefix.

The end-of-run step moves into Trigger.EndTriggeredRun(camera). It should drop the sync bit, disarm, and report whether a run actually ended. GrabFrame then calls StopVideo only when it gets true, because stopping video is the controller's job and not the trigger unit's. Every use in Done, the thread suspend and resume paths and the tests has to switch to the Trigger prefix. The existing render test should still pin the behaviour down. With the shot armed and no frame, the trigger control goes from 16|8|2 to 8|2, the stream stops and the armed flag is cleared. The defaults test should confirm that both flags start false.